Today the program ignores its command line: every launch goes straight to initialising the browser engine and opening the main window. Users and scripts have no way to ask for help or the version, and no way to produce a snapshot image without the GUI. We want the executable to answer --help and --version on stdout and exit, to support a headless snapshot mode, and to reject bad arguments with a message and usage text on stderr and a distinct usage exit code. Plain launches must still open the window as before.

Right now main does everything unconditionally. It initialises the browser engine, masks floating-point exceptions, builds the QApplication, shows Form1 centred on the screen and runs the event loop. Arguments only reach QApplication, so nothing can answer help or version requests, and scripts cannot render without a window.

I'll move the current body into RunWindow inside the anonymous namespace, unchanged, and make main a small dispatcher. The parsing goes to cli::ParseCommandLine, which returns either a Command or a UsageError. Keeping it in its own unit lets me test it without Qt. Help and version print and return 0 before the engine is initialised or a QApplication exists, so both stay cheap and work without a display. A usage error prints the message prefixed with the program name, then the usage text, and returns kExitUsage (2) so callers can tell it apart from a runtime failure. ProgramName strips everything up to the last '/', and I fall back to "kelvora" if argv[0] is null. Snapshot masks FP exceptions like the window path does and hands off to cli::RunSnapshot. The Window action falls through to RunWindow with the original argc and argv, so Qt still sees its own flags.

Tests should pin the parser's behaviour. Help and version take no value. Size accepts only WIDTHxHEIGHT with each side between 1 and kMaxSide. Timeout must be finite and greater than 0, up to 86400 seconds. An empty output name is rejected. After "--", everything counts as an operand. Separately, I should check that the version macro KELVORA_VERSION is defined by the build.